The fast-path readers for logger and CAN lines are written out three times: in the stats collector, in the line-header reader, and in the logger-line decoder. Each copy walks the same one-byte keys with the same length and varint checks, and they can drift apart when one is fixed or extended and the others are not. I want one place that defines which encodings take the fast path and what counts as malformed, so stats, header reading and decoding always agree. Results and fallback to the general parser must stay as they are.

Today the stats file carries `ReadLoggerLine` and `ReadCanLine`, each a `while (p < end)` loop over one-byte keys returning its own `Read` enum (`kDone`, `kMalformed`, `kNeedsParser`). The header reader has `ScanLoggerLine` and `ScanCanLine` with an identically shaped `Scan` enum. The logger decoder has `DecodeCommonEncoding` with yet another enum, `Outcome`. All of them accept the same keys. For logger lines these are 0x08 seqNo, 0x18 timestamp, 0x10/0x20 unpacked samples and 0x12/0x22 packed blocks. For CAN lines they are 0x08 through 0x28 varints and 0x32 data. All of them reject a varint that `ReadVarint` cannot finish, and a length that runs past `end`. They differ only in what they do with samples and with the CAN data length.

That difference is the only thing worth keeping separate, so I move the loops into a shared header, `line_scan.h`, which replaces the `varint_block.h` include in all three files. The `Scan` enum lives there as well. `ScanLoggerLine` takes the seqNo and timestamp outputs plus two callables. One handles a single unpacked sample, given whether it goes to the outputs and its value. The other handles a packed block, given the same flag and the block's bounds, and returns false to mean malformed. The block callback is called only after the length check has passed. A callback is better than a per-caller flag or a mode enum. It keeps each caller's policy beside the caller, and it lets the decoder append `ZigZag32` values straight into the repeated fields without an intermediate copy. It also lets the compiler inline the lambdas. `ScanCanLine` fills a `LineHeader` and can also report the data length.

In the stats collector, `ReadLoggerLine` becomes a thin wrapper. The unpacked callback ignores the value and does `++(output ? fields->outputs : fields->inputs)`. The packed callback returns `CountSamples` on the block, aimed at the matching counter. That is exactly what the old 0x12/0x22 branch did. `CanFields` and `ReadCanLine` go away. `AddEncoded` instead declares a `LineHeader` and a `data_bytes` counter, calls `ScanCanLine`, and still chooses `can_id` or `message_id` by `options.id_field`. The switch arms now name `Scan::kDone`, `kMalformed` and `kUnusual`. The fallbacks after `kUnusual` stay as they are: `DecodeLoggerLine` for logger lines, and the size check followed by the general path for CAN lines.

There are edge cases to preserve. In the header reader, a packed block is still only checked, never decoded: an empty block is fine, and otherwise its last byte must be below 0x80. In the decoder, `ReadPackedSamples` must still reject a block that does not parse. The decoder must also leave seqNo and timestamp unset unless the scan finishes with `kDone`. It returns any other outcome unchanged, so `DecodeLoggerLine` still falls back to `ParseFromArray` on `kUnusual`. Mapping key to side must hold exactly: 0x10 and 0x12 go to inputs, 0x20 and 0x22 go to outputs. Any later key overwrites the earlier value, as before. The size comparison in the old copies was written with different cast types, so the shared version must use one that cannot overflow.

The other two users change alongside this one. The header reader keeps a small `ScanLoggerHeader` that passes a no-op sample callback and the last-byte check. The decoder's `DecodeCommonEncoding` now returns `Scan`. I still need to check how the header reader calls `ScanCanLine` for the data length it does not need.

Tests should pin down that, for the same bytes, the stats counts match the sizes of the decoded repeated fields, and that all three consumers agree on seqNo and timestamp. That includes repeated keys and a mix of packed and unpacked samples. Each consumer should reject a truncated varint and a length past the end. The decoder should reject a packed block ending mid-varint. An unknown key, a zero key or a group marker should fall back to the general parser and still give the old results. For CAN lines, the data length counted in stats should equal the 0x32 payload size, and `extended` should come from any nonzero 0x28 value.